While the effect's editor window is open, any render the host starts copies the host's older parameter values into the component and overwrites what the user has just changed in the editor. The user's in-editor values should stay until the editor closes, when they are handed back to the host.

Today FrameSetup and Render both call synchronize_for_frame under render_mutex on every call. That copies the frame's parameters from the host into the component, and mixes them when they differ from what the last set-up left. This is right in normal operation, because the component holds only one set of values. The editor, though, now runs its own modal loop with live previews. Edits made in it live only in the component until the editor closes and writes them back. If the host renders during that time, the component gets the host's stale values and the user's edits are lost.

The fix is to skip synchronize_for_frame in both places when host->in_editor_session() is true, while still sending event_render_setup. I probably need to confirm that the session flag is set before the modal loop starts and cleared only after the write-back. A test should open an editor session, change a value, trigger FrameSetup or Render, and check that the component's value is unchanged. It should also check that after the editor closes, the host receives that value back.